The serial detector and several controllers call methods on objects in other threads by passing the method name as a string to QMetaObject::invokeMethod. Nothing checks these names at compile time. If a method is renamed, its arguments change, or it stops being a slot, the call does nothing and only prints a runtime warning. A probe port that never opens or closes, or a YModem engine that never stops, is hard to trace back to that. We want every one of these cross-thread calls checked by the compiler, with no change in which thread runs the call or whether the caller blocks.

Today SerialDetect keeps its probe port as a plain QObject pointer, serialPort_. It drives the port with string-based invokeMethod calls: "Close", "Open", and "ChangeBaud" as blocking queued calls, and "Write" as a plain queued call, with arguments passed through Q_ARG. The port class, ProbePort, sits in an anonymous namespace. Because the header only knows the member as QObject*, a method can only be reached by name. If a slot name or a Q_ARG type is wrong, nothing fails at build time. The call simply does not happen.

I want the member to carry the real type. So I rename the class to SerialProbePort, move it out of the anonymous namespace, forward-declare it in the header, and change serialPort_ to SerialProbePort*. A forward declaration of a type with internal linkage would not match the definition, which is why the class has to leave the namespace. The MakeTimer helper stays in the namespace, so the namespace now opens after the class. With the real type, each Port* wrapper copies the pointer into a local and calls a functor form of invokeMethod with a lambda, such as port->Open(name, kOpenBaud). The connection types stay as they were: blocking for Open, Close and ChangeBaud, queued for Write.

I use lambdas and not member-function pointers because Open, ChangeBaud and Write take arguments. On the Qt version we build against, the functor overload probably cannot forward arguments, so a lambda that captures by value keeps them. The QString, int and QByteArray values are copied into the closure, the same as Q_ARG copies did for the queued Write. Where a slot takes no arguments, as with YModem::stop, HttpServer::Stop, TCPClient::Tick, PX4Bootloader::stop and QObject::deleteLater, a member pointer is enough. I apply that across DeviceController, OV300, the TCP tick loop and KolpController. In onlineDialog and AudioController the argument-carrying calls become lambdas, and onlineDialog copies its member pointer into a local first, as in SerialDetect. A lambda that calls the method directly no longer needs it to be a slot, so I still need to check that each of these methods is actually reachable.

For edge cases, the blocking calls still deadlock if SerialDetect ever ran in the port's own thread, the same as before. Capturing the raw port pointer is fine because the port is deleted only when portThread_ finishes. The moc include at the bottom of the file stays, since the class still uses Q_OBJECT. A test should open a probe port, change its baud rate, write a probe, and close it. It should confirm that the port's state actually changes and that no "No such method" warning is printed.